The hostile-peer tests can only end the test receiver with kill -9, so they cannot check that it keeps what it holds on a normal quit. They also cannot tell whether its memory grows under abuse. The tests need a way to end the receiver cleanly and a way to read how much memory it uses.

Today ReceiverProcess has port(), alive(), which reaps the child with waitpid WNOHANG and clears _pid, and kill(), which sends SIGKILL and waits. To measure memory I read /proc/<pid>/status, find the line that starts with "VmRSS:", and convert its kB value to bytes. If the file cannot be opened or the line is missing, for example because the process is gone, I return 0, as the header promises. I need to add fstream and string for this.

For a quit I close the child's stdin, since the receiver treats that as a quit. I poll alive() every 10 ms, up to 1000 times, which is roughly 10 s. After that I call kill() to make sure the process is gone. I expect kill() to cope with a _pid that alive() has already cleared, but that needs a check. Tests should cover three things: after stop(), quick-saved files remain in place; residentBytes() stays within bounds while peers flood the receiver; and it reads 0 once the process has exited.